The breakage option that shortens the last sound chunk with its own sample-to-chunk entry always makes that chunk half a unit's samples. Tests need to choose how many samples the chunk holds, because some cases depend on that exact count. When nothing is chosen, the chunk should stay half a unit's samples.

The Breakage struct has a soundStscTwoEntries flag. When it is set and there is at least one unit, the planner sets the last entry of soundChunkSamples to soundSamplesPerUnit / 2, with 1 as the floor. Nothing lets a test pick a different length. I'm adding a std::uint32_t field next to the flag, lastSoundChunkSamples, defaulting to 0. A count of zero would be meaningless here, because emptyLastSoundChunk already covers the empty case, so 0 can safely mean "use half a unit". That keeps every existing spec behaving as it does now.

The planner takes the field when it is non-zero and otherwise takes half a unit, then keeps the max with 1. emptyLastSoundChunk still wins because it is applied afterwards. The field only matters when soundStscTwoEntries is set. I'm not capping values above soundSamplesPerUnit, and a reader that checks samples against layout->soundSamplesPerUnit will probably refuse such a file, so a test can use that on purpose. Tests should cover three things: an explicit count reaches the sample table and the sound media duration, 0 still gives half a unit, and emptyLastSoundChunk still overrides.